The wizard's Finished page currently gives no account of what the run wrote, so a run that wrote nothing looks like a plain success. The command-line tool already prints a summary line with the counts of written, replaced, kept and skipped rows. The wizard should show the same line, in the same wording, so both front ends report identically.

In the command-line entry point, a local helper, writtenLine, builds the Hungarian summary from an ImportResult. It covers written rows, how many of those replaced an earlier row, rows not written because the day already had the same rate, and items skipped for lack of a rate or date. The main function prints this line after the write step. The wizard now needs the identical sentence on its Finished page. Copying the format string into the form would let the two drift apart, so I am moving the helper into a shared run/ImportSummary unit as importSummary and calling it from both places. The CLI output stays word for word the same.

The exit code logic is unchanged. The form will put the result into its new summary label. The wizard test should compare that label against the full sentence, with the written count matching the rows stored and zeros for replaced, kept and skipped. CLI tests that match the printed line should still pass untouched, but they need a check.